The source formatting is inconsistent with the project's formatter settings. Access specifiers sit flush left, trailing comments use uneven spacing, and some declarations run past the column limit. Reformat the Instrument header and related files so automated format checks pass and diffs stay clean, with no change in behavior.

In this header, `public:` and `private:` inside `Instrument` sit at column zero. The trailing comments on `Voice::currentNote` and `Voice::playingNote` use three and four spaces before `//`, while neighbouring members like `velocity` use two. The `setGenerator` declaration runs just past what the other reformatted files suggest is the line limit. The cause is probably just that these files were never run through the formatter with the current configuration, or that the configuration changed. The matching source files show the same pattern. Access specifiers are indented two spaces, long expressions wrap, one-line function bodies expand, and single-line `case` arms in `beginBlock` split onto separate lines.

I'd rather run the formatter across the project than hand-edit a few spots, so the result matches exactly what a format check expects. Nothing semantic should move. Declarations stay identical apart from whitespace. The `setGenerator` declaration and definition should wrap the same way. No test changes are needed. A build plus the existing tests, and a clean format check, confirm it.